When the extended language is on, the COB file should store script names as the source spells them. Today BuildCob always writes the compiled lower-case names, with the standard ones respelled. That loses the author's spelling. A mismatched set of spellings must be rejected, not written.

Right now BuildCob fills the name pool from image.scriptNames. Each name goes through StoredScriptName, which respells the standard names, and then the piece names are appended as they are. The compiler side will capture each script's spelling into a new CobImage field, scriptSpellings, but only when options.extended is set. So BuildCob has to prefer that list when it is non-empty and keep the old respelling path when it is empty. That keeps the default language byte-for-byte unchanged.

I copy the spellings wholesale rather than merging them name by name. The spellings are parallel to scriptNames, so a count mismatch means a malformed image. I throw std::invalid_argument with both counts so we never write a pool that disagrees with the script table. The round-trip check in the fuzz harness should compare ReadCob's names against the spellings when they are present. It should also exercise both flag states through the compiler byte.